Analysing "existée" still yields a guessed reading, even though "exister" is a verb the form index knows and its grid has no such form. A misspelt form of a known verb should give no reading at all, like "fallue" already does.

In Devine, the test "the letters point at a known verb, so it is no form" runs inside the loop over InfinitifsPossibles. By then, earlier candidates may already have been turned into guesses. Candidates with a hyphen or apostrophe, or shorter than four letters, hit a continue and never reach the check. So whether a known verb vetoes the guess depends on the order of candidates and on filters unrelated to that check. For "existée", some other candidate probably comes first and produces a reading. I will test all possibles against index.Connu before the loop and return nothing if any is known. That is simpler than reordering the candidates. Then the filters that follow only decide which unknown verbs to guess.

In AucuneLecture, I add "existée" next to "fallue" so the early veto is pinned. I also replace the UTF-8 "ÿ" with a raw "\xff" byte, so the test covers input that is not valid UTF-8 rather than a legitimate letter. Regrouping the list puts the long generated strings at the end. Other callers' expectations may shift. The dialogue test that waited on "allions" to load the dictionary probably needs another way to wait, and that needs a look.